When a report run replays recorded episodes through a sim process, each episode goes strictly after the previous one. Its action space query, its reset and its first steps are sent only after every answer of the episode before has come back. On a sim that takes resets in batches, this leaves the sim idle between episodes, and replay throughput suffers on runs with many short episodes. The next episode's reset and first steps should be able to go out behind the last steps of the current one. Predictions and failure behaviour must stay exactly as they are.

Today rollout_episode is one coroutine. It asks action_space_info(), builds a template action and a Recorder, and then opens steps. With steps_ahead above 1 it first tries episode_with_reset so the reset rides in the first batch; otherwise it makes a reset() call. It then fills a window of steps, refilling once half is answered, takes the reset answer before any step answer, and finishes the steps. All of this state lives in coroutine locals, so nothing of the next episode can be sent until this whole coroutine returns. The caller loops in replay_episodes and in the benchmark harness simply await one rollout after another. That sequencing is the idle gap.

I want to split the episode into a start part and a run part that share state. I'll make an EpisodeRollout class with a private State struct holding everything the coroutine held. That covers the template action, the optional Recorder, the columns and writers, steps, reset_due, window, last, sent, answered and unsendable. prepare(), prepare_rows(), steps_with_reset(), set_window(), send_more() and take_reset() become members. start() does work only when steps_ahead is above 1 and client.takes_episodes_ahead() is true. It prepares, reads the rows, opens steps with the reset, sends as far as the window allows, and calls send_now(). run() picks up from whatever start() left. It prepares if not yet prepared, opens steps if none are open, and then runs the same loop as before. rollout_episode stays as a thin wrapper that builds a rollout and calls run() with no callback, so existing callers behave as before.

The handoff is a sent_all callback given to run(). Once every step is out (sent == last), nothing is unsendable, and the steps carry the reset on the client's shared episode stream (with_reset), run() awaits it once. The caller then constructs the next rollout and awaits its start(). I prefer this to having the caller poll or guess timing. Only the rollout knows when its last step has left, and the client's stream must see this episode's steps before the next episode's reset. I clear sent_all before awaiting it, so it fires at most once.

Edge cases. If prepare_rows() throws in start(), I swallow it and return without opening steps. run() then hits the same fault at its normal place, so the error surfaces where it always did. An episode of one row or fewer in start() sends only the reset, and run() takes the reset answer and finishes. With with_reset set, run() must not make a separate reset() call, and set_window() was already done. RecordedEpisode is now held by value as a view, so the header needs recorded_actions.h rather than a forward declaration. I also need to document that the actions outlive the rollout.

Elsewhere, the client needs takes_episodes_ahead() and must tolerate a second reset on its episodes stream while answers are pending. That probably means sharing the BatchStream and tracking resets sent and answers to skip from a stopped episode. replay_episodes needs an upcoming rollout slot, and the benchmark harness should drive episodes the same way.

Tests should pin down a few things. Predictions from chained rollouts must equal those from sequential rollout_episode calls. An episode that ends early on terminated or truncated must not corrupt the next one's answers. A failure to read an action must still raise at the same row. And sent_all should be called exactly once, and never for a sim that does not take episodes ahead.